The test server's fault injection can only single out a request by its position or path. That makes it impossible to delay or refuse latency probes only while other transfers are carrying bodies. Without that, the speed test's loaded-latency figures and its handling of failed or stalled probes under load cannot be exercised.

Today FaultPlan::apply skips a rule when its nth is set and differs from the request's position, or when its path is set and differs from the request's path. Nothing tells it whether other bodies are moving. A probe under load is a /__down with no body of its own that arrives while a download or upload is in flight, and by position or path alone it looks the same as an idle probe. I'll give apply a `loaded` flag and skip any rule marked whileBodiesMove when that flag is false. I'm not using position counting, because the order of probes against bulk requests isn't fixed.

The server computes `loaded` as "no own body and movingBodies > 0". It keeps the count in a shared_ptr guard held by each download's content provider, and probably the upload path too, which still needs a look. download has to parse the byte count before it calls arrive. Tests should cover three cases: a probe delayed under load raises both loaded figures but not the idle one, refusals leave the test Complete, and a stall gets counted without producing a figure.